The UI tests refer to dialog templates and control IDs through flat constants such as ui::kPromptTemplate, ui::kIdStatusBar, ui::kIdLog, ui::kIdExpertPane, ui::kIdItemProgress and ui::kIdOverallProgress. The UI's identifiers are being regrouped by dialog, so the prompt's ID now lives with the prompt and the main window's control IDs live with the main window. The prompt tests in this file still use the old flat name for the prompt template. They should follow the new grouping so they keep compiling and read the same way as the rest of the test suite.

The prompt tests register their handlers by template ID. They call driver->OnModal(ui::kPromptTemplate, ...) for the cases that answer or inspect the dialog, and driver->LeaveAlone(ui::kPromptTemplate) for the count-down case that lets the default answer run out. The identifiers now move into a namespace per dialog, so the prompt template becomes ui::dlg::prompt::id. The main window's controls become ui::dlg::main::status_bar, log, expert_pane, item_progress and overall_progress. The other test files (batch, engine events, UI mutex, file list) are switching to these names at the same time. This file has to follow, or it stops compiling once the old constant goes away.

The fix here is a plain rename at every OnModal and LeaveAlone call, four places in all. I don't want to keep a compatibility alias for the old name. That would leave two ways to name the same template and undo the point of the grouping. The literal control numbers the tests pass to Find, 1243 for the check box and 1244 for the message text, stay as they are. So do the ui::kPrompt* kind constants and gui::IDOK. None of those belong to the regrouped set of names. Whether the prompt's own controls should get names under ui::dlg::prompt later is a separate question, and I'll leave it alone for now.

The tests themselves don't change. They still check the title, message and button texts for each prompt kind, the title counting down once per second, the count-down ending with the default answer when the dialog is left alone, and the check box that reads "Remember my choice". If the new ID has the same value as the old constant, the handlers match the same dialog and every expectation holds. That is what a clean build and run needs to confirm.